Three places copy a material's name and absorption coefficients into a covering slot, and each does it by hand: the walls form, the seats form and the covering loader. The copies already drift in field order and in how AlphaMedio is filled. Copying should go through one shared path. A slot's area and mark must stay as they are.

Right now frmParedes::EligeMaterial copies Nombre, AlphaMedio and the six band coefficients from Alpha125 to Alpha4000 one field at a time into the slot from Slot(). frmButacas::Continuar does the same in a different order, with the Superficie assignment in the middle. PonCubierta copies the bands and then recomputes AlphaMedio through AlphaMedioDe(m), but the loader has probably already computed it, so that call is redundant. If a band or a field is ever added, all three copies have to be found and kept in step. I'll declare one helper, PonMaterial, next to IniciaRecinto, that sets only the name and the coefficients. Leaving Superficie and Cubrible alone matters because each caller sets them differently. Nothing else in EligeMaterial changes: the hide, the slot selection and the Techo checkbox logic stay.

A test should check that PonMaterial copies Nombre, AlphaMedio and every band. It should also check that an existing Superficie and Cubrible on the slot come through untouched. Someone also needs to confirm that the loader fills AlphaMedio, so that PonCubierta doesn't quietly lose the value.